Parsing an xAP message is slower than it should be because of the ordered maps that hold a message's sections and the items in each section. Every map, even one with two or three entries, pays for a hash table. With case-insensitive keys, every lookup also makes a lower-cased copy of the key. These maps are created and filled for every incoming message, so the cost adds up when traffic is heavy. Small maps should become cheap to build and search. Behaviour must not change: insertion order, duplicate rejection, case-insensitive matching and reporting keys as first added all stay as they are.

Today `OrderedMap` keeps a `QList<Entry>` in insertion order alongside a `QHash<QString, qsizetype>` from folded key to position. `add`, `contains`, `find` and `remove` all go through the hash. Entries record only the original key, so `compact` refolds every live key to rebuild the index. `fold` calls `key.toLower()` under `CaseRule::Insensitive`, which allocates a new string on every call, including lookups. A message usually has a handful of sections, each with a handful of items, so most maps stay tiny. For maps that size, building a hash and hashing every key costs more than a plain scan would.

I plan to search small maps in place and build the hash only once the live count passes a small limit; 12 seems right for xAP bodies. Each `Entry` will store its folded key next to the original. A linear scan then compares folded strings directly, and building or compacting the index never refolds anything. A private `position` helper returns the slot index or -1. It uses the hash when `m_indexed` is set and otherwise scans, skipping dead entries. That matters because removed entries stay in the vector until compaction, and a removed key must not block re-adding it. When `add` pushes the entry that takes the count past the limit, it calls `rebuildIndex`, which indexes every live entry including the new one. After that point `add` inserts directly into the hash.

I could keep the hash and just reserve it, or always scan. Reserving keeps the allocation and the hashing cost. Always scanning would make large maps quadratic. The hybrid keeps large maps no worse than they are now. Separately, I will replace `toLower` with a shared `lowered` helper. It returns the input unchanged, without a copy, when it is ASCII with no capitals. It lowers plain ASCII by hand and falls back to `toLower` for anything else, so the folding result is the same as before. I will also move entries to `std::vector`, since it gives plain indexed access without Qt's shared-container handling; this needs the `std::size_t` casts in the comparisons.

Edge cases need care. `remove` marks the entry dead and removes its folded key from the hash only when indexed. `compact` moves live entries into a fresh vector and, because positions shift, rebuilds the index only if one already exists; in linear mode positions are not stored anywhere. Once indexed, a map stays indexed even if removals shrink it, which is harmless. `clear` must reset `m_indexed`, or an emptied map would keep using the hash for every add and lookup even while it is small again.

The message parser should use `lowered` for section names and item keys. `GetItem` can drop its own lower-casing of the item name, since the item maps probably fold through their case rule. I still need to confirm that `ItemLines` is `Insensitive`, because the section index is `Sensitive` and relies on the caller to lower.

Tests should check several things. Insertion order must hold across the point where the index appears. Duplicates must be rejected regardless of case, both below and above the limit. A key removed while the map is still small must be addable again. `find` must still locate early entries right after the index is built. Compaction must behave correctly both with and without an index. `clear` followed by refilling must work. Keys must be reported as first added, and a non-ASCII name must still fold.